Entries whose names come from a Linux filesystem can carry characters that Windows names cannot, such as a colon, question mark, asterisk, angle brackets, pipe or double quote. Converting such a directory entry today fails with the bad-pathname error, so these files cannot be listed or watched. They should pass through unchanged. Only names that no entry can have should still fail: ".", "..", the empty name, names with a slash or backslash, and names with a tab. Separately, looking up one entry fails for any path longer than 260 characters, even though listing works there. Both should work.

Right now convert_win32_find_data throws error_bad_pathname for ".", "..", the empty name, and for names such as "a:b" and "a?". It is probably using a Windows name-validity check. That check is the wrong rule on this platform. The tests run under Wine, and a directory filled natively on the Unix side can hold names with ':', '?', '*', '<', '>', '|' or '"'. Rejecting them means a real entry disappears from a listing or throws in the middle of one. find_file_data has a separate limit. Its current test shows that a path of exactly 261 characters gets error_bad_pathname. A path at 260 is attempted and fails with an ordinary system error instead. So lookup of a single entry stops at the plain path length limit, while listing a directory does not.

For names, I want to narrow the rejection to what no entry can really be called. That means "." and "..", the empty string, anything containing '\\' or '/', and a tab. I take the tab as standing for control characters in general, but the existing name check still needs a look to confirm how wide that goes. Every other character passes through, and the name reads back exactly as it was written. I prefer this to keeping the Windows rules and escaping or mapping the odd characters. Mapping would break the round trip, so a listed name could no longer be opened or compared against what the watcher reports.

For the length limit, find_file_data should build the path the same way the listing code does, using the long-path form, rather than refusing past 260. I would rather not keep a special error for long paths. A missing file beyond the limit should report ERROR_FILE_NOT_FOUND like any other missing file, not error_bad_pathname. The root precondition stays as it is.

The tests need reshaping to match. The name test splits into two loops. One checks that the reserved or impossible names still throw error_bad_pathname. The other checks that "a:b", "a?", "st*ar", "lt<gt>", "pi|pe" and "quo\"te" come back with get_name() equal to the input. FailuresCarryTheirErrorCodes keeps only the missing-file case. A new test builds a directory whose path is 259 characters, using the make_long_directory helper. It creates file.txt inside through the \\?\ prefix so that the file's path is over 260 characters.

That new test should pin down three things: the long file is found with the name "file.txt", the 259-character directory itself reports as a directory, and a missing sibling past the limit yields ERROR_FILE_NOT_FOUND. Together these show that long paths are looked up, not refused, and that their failures carry real error codes.